When uploads are started, only the requests left waiting get a fresh place in line, while the ones just started keep whatever number they had before. Peers read these numbers as places in line, so every request in the walk should be numbered consistently from where it stands now.

StartNewUploads gathers the queued entries of online users and walks them sorted by effective_upload_order. Today only an entry skipped because there is no free slot or its user already has an active upload gets a new number, counting up from 0. An entry that gets started is not renumbered, so it keeps an older value. That value can collide with, or fall out of step with, the fresh numbers of the waiting entries. If such an entry comes back to the queue, the next sort, and any place reported to a peer, probably rests on a mix of old and new numbers.

I will assign the place to every candidate at the top of the loop, before the skip test, so the numbers always match the current walk order. The cost is that the first waiting entry no longer reports 0 when entries ahead of it start in the same walk. Its number becomes the count of candidates before it. I accept that because the numbering then matches the real line. The rest of the loop keeps its logic: the skip condition, the upload request and the token handling.

A test should use one free slot and several queued requests from different online users. It should check that the started request gets 0, the waiting ones get 1, 2 and so on in sort order, and that a later walk keeps them in that order. The place-in-line answers sent to peers still need a look, to confirm they read these numbers as intended.